Several of the app's test files each carry their own private helper for building a UI event: a widget name, an event kind, and the row, button and click count the handlers read. The transfer-list tests call theirs `event`, the playlist and library tests call theirs `ev`, and the search tests have a variant that also sets a tree item id. These copies differ slightly, for instance in whether the kind has a default, and can drift apart. The test suite should build UI events one consistent way, defined once next to the shared test fixture.

Right now this transfer-list test file defines an anonymous-namespace `event(widget, kind, row, button, clicks)` that fills a `UiEvent` field by field. Its defaults are row -1, button 1 and clicks 1, and the kind has no default. The `menu` helper in `ListFixture` uses it with `UiEvent::Menu`. The tests use it for gestures on `ls_transfer_in`, a double left click on row 1 and a right click on row 0, and for `MenuOpen` on `mn_transfer`. The playlist and library tests each define an `ev` with the same fields, and theirs defaults the kind to `UiEvent::Click`. This is the same code copied three ways.

I'll put one inline `ui_event` in the shared test header inside `quavern::test`, next to `TempDir` and `AppFixture`. It takes the kind defaulting to `Click` and the same row, button and clicks defaults. Every call here already passes a kind explicitly, so the added default changes nothing for this file. Its calls become straight renames with the same arguments, and the local helper goes away. I'm naming the shared helper `ui_event` and not `event` or `ev` because the search tests keep their own `event` wrapper, which also sets `value` to row + 100 for tree items. A shared `event` would collide with it, and `ev` is too terse to live in a header. That search wrapper can now call `ui_event` and add only the `value` line. The library file's `tree_gesture` also builds on `ui_event`. While in the header I'll fix the closing-namespace comment spacing.

Nothing about behaviour should change. The test is the existing suite. `MenuOperations` should still play `b.mp3` on the double click. `MenuStatesFollowSelectionAndConnection` should still pop up `mn_transfer` and get the same enabled states. If every file still compiles and passes with identical event fields, the consolidation is faithful.